A port name like COMn is read in several places: the port list, the watcher of the ports directory, and the emulator's link creation. These readers disagree. The emulator accepts "COM07" or "COM007" as port 7, and the list uses its own rule. I want one rule everywhere. Only the plain spelling (COM, any case, then a number from 1 to 255 with no leading zero or stray characters) names a port. The "COM" + number text should also be built the same way everywhere.

In the emulator's link code, ComNumberOfName takes names of 4 to 6 characters. It matches "com" case-insensitively by OR-ing in 0x20 and folds any run of digits into a number from 1 to 255. Leading zeros pass, so "COM07" and "COM007" both read as 7. A stray COM07 entry would then mark 7 as taken. The list has a separate DirEntryNumber that uppercases, calls SmallNumber, and caps at its own kMaxNumber, so the two rules can drift apart. Names are also assembled by hand as "COM" + std::to_string(n) in the link path, the error text, the list, the watcher, the comm open and the simulator.

I'd rather not fix one reader to match the other. I'll move both into one shared place with a pair of helpers, ComNumber and ComName, and a single maximum constant. Every caller then uses them: TakenNumbers, the symlink path, and the "already exists" message here, plus the list, the watcher, the hang-up report, LinuxComm::Open and SimPlatform::AddPort. ComNumberOfName sits outside the anonymous namespace, so it is probably declared in a header. I need to check for other callers and remove that declaration. A test should pin the accepted forms: "COM1", "com255" and "cOm7" pass. "COM0", "COM256", "COM07", "COM007", names with leading or trailing spaces, "COM+7", "COM", "COMX", "COM1000", "CON7" and "ttyS0" all give 0. ComNumber(ComName(n)) should also round-trip for n from 1 to 255.